The fake plug-in's streams reach the host with only the float-output flag; the caller's decode-only and auto-free flags are lost. Now that the host can play streams on the output device, it needs those two flags to tell decode-only streams from playable ones and to free finished streams.

Today the plug-in reads rate and channel count from its header and builds a FakeStream. It then calls _.CreateStream with flags & 0x100u, so only the float bit survives. That was harmless while the host only served decode-only channel calls. Now the host has an output engine: GetData refuses a stream that plays, GetPosition reports the position being heard, and SetPosition flushes what the device holds of the stream. So the host must know whether a stream was opened for decoding only or for playback. Auto-free matters for the same reason, since a played stream may be meant to free itself when it ends.

I widen the mask to 0x240100, which is float, auto-free and decode-only. I do not pass every bit, because the other bits of flags were probably meant for opening the file rather than for the stream. The FakeStream keeps flags & 0x100u as its float marker. I still need to check that HostSampleBytes looks only at the float bit, so the extra bits do not change the sample size. A test should show three things. A stream opened with decode-only still answers GetData. One opened without it goes to the engine, and GetData refuses it while it is active. Bits outside the mask never reach the host.